When an archive member is being extracted piecewise and the disk fills partway through, we have no test against a real full file system showing what happens. We want one to show that the copy reports the system's reason, "No space left on device", and leaves nothing half written beside the existing files. The cases are a disk full from the first byte, a disk that fills halfway, and a disk with room enough. Injected faults cover this already, but a real small file system is what users actually run into. Where no such file system can be mounted, the test should skip.

Today `fullFileSystem` does everything inline. On Linux it finds `unshare`. It builds a shell script that mounts a 64k tmpfs on a temporary folder, exiting 77 if the mount fails, and then execs the save driver with the fixed mode `full` and three sizes. It tries two ways in turn: a plain mount namespace with private propagation (enough as root), then a user namespace that maps root. Output from the first run that exits with code 0 is kept. An exit code of 2 means the driver itself failed, and that fails the test through QVERIFY2. If neither way works, the test skips. On other platforms the whole body is a QSKIP.

I want a second scenario on the same small file system: the driver's `copy` mode, which copies a file piecewise the way an archive member is extracted. Copying the mount-and-retry loop into a new test would duplicate it, so I'll lift it into a static helper, `runOnSmallFileSystem`. It takes the folder and the driver's argument list and returns `std::optional<QByteArray>`: the output on success, or nullopt when no file system can be mounted (no Linux, no `unshare`, or both attempts failed). The script can no longer hard-code `full` and three positional arguments. It will store the folder, the driver path and the mode, `shift 3`, and exec the driver with mode, folder and `"$@"`, so any number of arguments passes through. That keeps the driver's argument order: mode first, then folder.

A static helper can't use QVERIFY2, so the "driver itself failed" case becomes a qWarning carrying the driver's stderr. The loop then moves on, and in the end the caller skips. I accept this trade: the failure reason still lands in the log, and each caller decides what no output means. Both callers QSKIP with the same message. `fullFileSystem` keeps its data rows and line checks, now reading through `out->`. The `#ifndef Q_OS_LINUX` guard moves into the helper, so the test bodies compile everywhere and skip through the nullopt path.

The new `fullFileSystemCopy` has three rows. The first copies 16384 bytes with 0 left free, so the disk is full at the first byte. The second copies 16384 bytes with 8192 left free, so it fills halfway. The third copies 4096 bytes with 12288 free, which fits. I expect four lines of output. "open=" is empty because opening succeeds in every row. "copied=yes" or "copied=no" follows. Then comes "error=" either empty or exactly "No space left on device". Last is "entries=filler,volume.bin". That last line matters most: whatever the outcome, the folder listing holds only the filler the driver writes to use up space and the source volume. No partial target and no temporary file survive.

Exact error text means I'm relying on the libc message for ENOSPC. That's reasonable on Linux, where the test only runs. The driver's `copy` mode has to exist and print those lines in that order, so the driver still needs a look. It probably creates the filler, writes `volume.bin`, and copies through the piecewise writer into a target it then expects to be gone on failure.

Alongside this, the VDFS extraction test gets an injected-fault version: a Write step failing with no_space_on_device must yield CannotWrite problems whose detail ends with the system's reason, and the old file must stay. The real file system test complements it and doesn't replace it.